Two problems in the Help menu. First, when the PDF manual is not installed, choosing Help > Dokumentation does nothing and says nothing, so the user cannot tell whether the click failed or where the program looked. It should report that the file was not found, giving its name and the folder it searched. Second, there is no Help > About. The program should offer one, showing its version, its copyright and the licence texts installed with it, in the current interface language. If a licence text is missing, the dialog should say which one, not leave a gap.

Today, triggering MenuDokumentation when no "Korvane Dokumentation.pdf" exists opens nothing and reports nothing. The help test even records that silence as the expected behaviour. From the user's side this is indistinguishable from a dead menu entry. The cause is simply that the missing-file branch returns quietly. The Help menu also has only the documentation entry, so the version and copyright are not visible anywhere in the window.

For the manual, I want one error that starts with "Die Datei Korvane Dokumentation.pdf wurde nicht gefunden. Gesucht in: " and names where the program looked. In the test the manual is looked for in the current folder, so the message should contain QDir::currentPath() with native separators. That way a Windows user sees backslashes, as in any other path the program shows. The test has to call harness.ClearShown() after checking this error. Otherwise the later assertions that nothing was shown would count it. The existing part of the test still writes the PDF and checks that merely opening the menu opens nothing.

For About, I am adding a MenuInfo action whose caption comes from the catalogue (kAboutItem), given a mnemonic, so it reads "&Über Korvane" in German. I could show this through the dialog service's message box, as errors are shown. But the licence texts are long, and the message path would put them into harness.dialogs.shown, which the tests treat as prompts and errors. A real AboutDialog, a child of the form, fits better. It has an "AboutHeading" label, which carries "Korvane", the ProgramVersion from the state and the KORVANE_COPYRIGHT text, and a LicenceText() accessor the test can read. Closing it must leave dialogs.shown empty. That pins down that About is not routed through the message path.

The edge cases are the missing files. The test binary runs beside files that are laid out differently per platform. According to the test's expectations, on Windows the third-party notices from the build tree are found there but no German LIZENZ.txt is. On Linux the copyright file is absent. The dialog must name each text it could not find with "Nicht gefunden: ", not show an empty pane. The German prefix shows the dialog follows the language in force. The choice of licence file probably depends on it too, since the German one is LIZENZ.txt. So the Windows check asserts the notices and the named LIZENZ.txt, and the Linux check asserts the text starts with the not-found line and mentions "copyright". How these files get installed still needs a look in the build setup, so the test does not break when packaging changes.

Beyond the form, I need the new catalogue texts for the About item and the missing-document message, in both languages, and the window-texts pass must set MenuInfo's caption so it changes with the flags. The test should pin down the following: the caption and dialog title, the heading's start with the exact version, the copyright phrase, the per-platform licence content with missing files named, exactly one error for the missing manual with its file name and search folder, and no dialog-service entries after About closes.